Once a set of files has been reported, there is no way to learn which folder they all lie in. I want the deepest folder that every reported file shares, found by whole folder names, so that names can be given relative to one place. A set with no files should give an empty answer.

Today each reported path can be turned into a name relative to a given folder with `nameFromFolder`. But a sensible folder has to be supplied from outside; nothing works it out from the files themselves. I will add a helper beside `nameFromFolder`, declared in the header and tested here. It makes each path absolute and normal, takes its parent, and narrows a running common folder. Comparing plain strings would be wrong: "/a/bc" and "/a/b" share the characters "/a/b", but they share no folder below "/a". So the helper compares character by character and then cuts back to the last slash at which both sides end a whole part.

The test has to pin down several cases. A single file gives its own parent. A deeper second file cuts back to the shallower folder. A shared start of a name falls back to the real parent. Files with nothing in common give "/". An empty set gives an empty string, not "/".